When the core raises the flash-pack manager prompt, the shell does not show it, because no dialog is registered for that prompt. Users cannot manage a device's flash packs from the UI. The prompt should open the flash-pack manager dialog for the device it names, using the device's existing pack set and the app settings. The dialog must not take ownership of that pack set, which the device still owns.

The shell builds its dialogs through a table returned by ShellDialogFactories, which maps prompt ids to maker functions. Options, Orvix options, About and file-open are registered there, but PROMPT_FLASHPACK_MANAGER is not, so that prompt has no dialog. Most makers read their payload with DataOf<T>(call) and give back nullptr when the payload is missing. I'll follow that pattern. The maker reads the FlashpackManagerDialogData payload, builds a CFlashPackManagerDlg from its device and manager, and gets registered through a lambda that captures the settings store, the same way the options entry does.

The awkward part is ownership. The dialog's constructor takes a std::shared_ptr<CPackManager>, but the prompt only hands over a raw, borrowed pointer. Wrapping that pointer in an ordinary shared_ptr would delete the device's pack manager when the dialog closes. A no-op deleter would work, but the aliasing constructor with an empty owner expresses "non-owning" more clearly. The resulting handle carries no control block and never frees anything. I'll add a comment saying so, because the form looks odd at first glance. The catch is that the dialog must not outlive the device's manager, and it should not hand out weak_ptrs from this handle, since they would be empty. Both points probably need a look inside the dialog. I also need to add the header include. A test should confirm three things: the prompt opens the dialog, a missing payload gives nullptr, and closing the dialog leaves the manager intact.